Part orientation is passed around as a bare integer. Placement helpers, the drawing object's orientation field, and the gate evaluators' direction argument all take plain numbers such as 2, 3 or 4. Readers have to remember which number means which way. Nothing stops someone passing a pin direction where an orientation is expected, or a count where an orientation belongs. I want orientation, and separately signal direction, to be distinct named types, so that a wrong or swapped value fails to compile. The drawn output must stay exactly the same. The gate-drawing tests should use the named values too.

Today the gate drawing tests build parts with calls like Gate(ElementType::AND, 5, 5, 2, 3), Inverter(5, 5, 2) and TriState(5, 5, 4). The orientation sits as a bare integer next to the input count, which is also a small integer. In Gate(…, 2, 3), nothing but position says which number is the orientation and which is the input count. The test that checks an out-of-range orientation does so by assigning g.Orientation = 0 and expecting DrawUnd and DrawTriState to draw nothing. The rest of the suite has the same problem. The placer lambdas take `int o`, the symbol fixtures take `int o`, and the evaluator rig's Add and EvalAND take a plain 2 for "right".

The root issue is that orientation, pin direction and counts all travel as int, so the compiler cannot tell them apart. I could add named integer constants and use them in the tests. That would read better but still let any int through, and the swap between orientation and input count in Gate would still compile silently. A scoped enum for orientation, plus a separate one for signal direction, refuses implicit conversion. That forces every call site to say what it means. This is why the test files have to change at all: once the production signatures take Orientation, passing 2 no longer builds.

The mapping has to be exact, or every coordinate expectation breaks. From the expectations that stay untouched, code 2 is the rightward layout, 3 is upward and 4 is downward. The vertical-label test uses 4 for the gate whose box spans 63−3.5 to 91+3.5 horizontally and 3 for the XOR at (15, 10). So I replace 2 with Orientation::Right, 3 with Orientation::Up and 4 with Orientation::Down. The 0 assigned to g.Orientation becomes Orientation::None. The comment in that test still calls it "Orientation 4"; that is harmless but slightly stale.

The edge case I care most about is the "outside the codes" test. With integers, any unknown number exercised the fallthrough. With an enum, the natural unknown value is None. The test should keep asserting that DrawUnd and DrawTriState emit nothing for it. The drawing code therefore needs to treat None like it treated 0, and probably has no catch-all branch that draws. I need to check the switch in the drawing class to confirm that holds.

Beyond this file, the Placer alias and the Kind::make function in the cross-symbol tests take Orientation. The Display lambda, which ignores its orientation, changes its unnamed int parameter too. The evaluator helpers change as well. GateN passes Orientation::Right to the rig's Add, while HasEvent and EvalAND take Direction::Right instead of 2. That keeps part orientation and event direction as different types, which is the point. SimEvent::Dir presumably becomes Direction so the comparison in HasEvent compiles. The sheet placement functions and the symbol fixture helpers need the same signature change. I still need to look at any other callers that cast or store orientation as an integer, such as file loading.

For tests, nothing about the numbers should move. Every BoxLine, PrintLine and StubLine expectation stays as it is. The conversion is behaviour-preserving only if those pass with the typed values. That includes the zoom-1.25 inverter corners built with Up and the printer tri-state built with Down. The None case must still produce an empty log. The evaluator tests must still see the high and low events at (13, 10) in the right direction.